When this process has changed the download location without saving it, and another process or settings object has since saved a newer location, starting a move is refused as if the settings file could not be written. The file can be written: only this process's stale value is dropped. A move should go ahead in this case and end at its destination, with the new location saved.

Before copying any set, ContentMover::start saves the user settings and returns settingsNotWritable if save() answers false. SettingsFile::save() also answers false when it drops a change to a guarded key because another writer saved a different value since this object read it. In that case the merged file was still written, and this object now holds the other writer's value. So a harmless stale value blocks the move. saveDownloadLocation has the same flaw: on a false save without keepOnFailure, it puts the stored value back, which would write this process's value over the newer one.

I would rather not change what save() returns, because other callers rely on false meaning the change was dropped. Instead I will have SettingsFile record whether its last write dropped a guarded change. The flag is cleared at the start of each save and set only after the merged values are written, so a failed write never reads as dropped. start will accept either a true save or a dropped change. saveDownloadLocation will return false without restoring when a change was dropped. The test should set a location in this process without saving it, then have a second PropertiesFile save the same origin folder written with a trailing slash. It should check that the move succeeds, the files arrive, the saved location is the destination, and the listing follows.